When a library check is run with --timeout 0, the probe copy currently runs without any time limit and can hang indefinitely. For requests, a zero timeout gives up immediately. Library checks should behave the same way, so that --timeout 0 means "give up at once" everywhere.

checkLibraries hands timeoutMs straight to runCopy for each batch of libraries it probes. The comment I'm adding records that a 0 timeout in runCopy means no limit. So --timeout 0, which gives up at once for a request, turns the probe into an unbounded wait here. That is the opposite of what the user asked for. The simplest fix is to clamp the value at the call site with std::max(timeoutMs, 1u), which needs <algorithm>. A 1 ms limit is effectively immediate, and every nonzero timeout passes through unchanged. I'd rather not change runCopy's meaning of 0, because other callers probably rely on it to mean unlimited.

The literal 1u assumes timeoutMs is unsigned int. That needs checking, or std::max won't deduce a single type. A test should run a library check with timeout 0 against a probe that never finishes and assert that it returns promptly with a timed-out end, not a hang. A normal timeout should still behave as before.